Screens are drawn only at their designed one-to-one size, so on a window or display of a different size they cannot grow or shrink. Screens should lay out at any scale, centred with even margins. Neighbouring controls must still meet edge to edge, with no gaps or overlaps, at every scale.

Today toPixels turns a TwipRect into pixels by converting left, top, width and height each on its own through twipsToPixels, at a fixed one to one. That is fine at 1:1. Once a scale factor comes in, rounding the width separately from the left edge is a problem. Two controls that share an edge in twips can end up a pixel apart or a pixel overlapping, depending on how each width rounds. So I am giving toPixels a scale argument and rounding the edges instead. The left and top go to their nearest pixel, and so do right() and bottom(), and the size is the difference between them. A shared edge in twips then always lands on the same pixel in both controls, at every scale.

The twipsToPixels conversion now takes the scale too. Callers that measure real screen pixels, such as the frame offset in placeCentred, pass 1. The old per-widget place helper and the geometry compare in syncPlacement go through the new scale-aware placement. widenToFit gives way to a version that grows a caption at the current scale. The layout test now keeps the table's twips and converts them at the scale being checked. It should pin down that adjacent board squares, 660 twips apart, share their pixel edges at awkward scales. It should also check that a scale of 1 gives the old rects.